The window classes and the Shell accessors still carry opaque Swedish-derived names such as TFormNorm, TFormAktiv and formNorm(). Readers cannot tell which window is which. Each window should have a plain English descriptive name. The GUI tests, including the unsaved-changes test, should keep building and passing under those names.

Today the unsaved-changes test includes gui/TFormAktiv.h and gui/TFormNorm.h. It reaches the two windows through run.shell->formNorm() and run.shell->formAktiv(). The Shell is being reworked so that its windows and accessors describe what they are: NormsWindow through normsWindow() and ActivitiesWindow through activitiesWindow(). The old headers and accessors go away. That makes this test a compile casualty rather than a behavioural one. I only need to point the includes at the new headers and call the new accessors. I leave the QWidget* locals as they are, since the test only shows the window and looks up children.

I keep the object names the test searches for unchanged, DBISAMDBGridNorm and EditAge, because renaming widgets would break lookups across every test. Other tests, such as the keyboard, recovery and picture-saving code, need the same mechanical rename. I still need to check the rest of the project for leftover old names. No new assertions are needed: the existing cases should pass exactly as before.